When a large update download is split into parallel ranges and gets interrupted, only the bytes that lie unbroken from the start of the file survive. Everything the other ranges already wrote is thrown away, and the next start fetches those ranges again from scratch. On slow or flaky connections that wastes a lot of transfer. Each range should pick up where it stopped. It should also report reliably how much of it is safely on disk. A range that was already complete should need no new request at all.

Today a RangeFetch always asks for its whole span, from range.from to range.to. It checks the Content-Range answer against range.from and starts the sink at range.from. The only number it has about what arrived is m_received, and that number is not trustworthy. It is incremented before the "longer than asked for" check, so an oversized chunk is counted even though it is never written. A failed write also leaves it untouched. The destructor aborts the reply and waits for the sink, but nothing comes out of that wait. So the downloader cannot ask a stopped range how much of it is usable. That is why its destructor only keeps the prefix from byte 0.

The fetch should start at from + kept. The Range header, the log line and the expected Content-Range all use that offset. The sink begins there too, with range.from also passed in. I expect the sink to need the base so it can fold the already-kept bytes into the range's CRC32C. I still need to check that DownloadSink::begin reads those bytes back on the writer thread as I assume. If start is past range.to, the range is whole already. In that case I skip the network, mark it accepted, and let the sink begin and finish at once, so the checksum still comes out through the normal finished path.

To report what is kept, I add a kept() that returns from, to, and m_range.kept + m_received. It returns 0 once any write has failed, so after a failed write the range is fetched whole again, never partly. Three paths set m_writeFailed: the sink's failed signal, finished with written false, and a waitForWrites that returns negative during shutdown. For that last path I move the destructor's body into halt(). halt() nulls m_reply and disconnects the sink. The downloader can then halt every fetch, read kept(), and delete the fetches later. I also move the m_received increment after the length check, so only bytes handed to the sink are counted.

A few smaller things come along. I add report(), which emits finished through a queued call. The open-failure path already used one. replyFinished, though, emitted finished synchronously, and a listener may delete us in response. In checkAnswer, status 0 means no answer yet, so I return and let the transfer's own error explain the failure. Otherwise the user would see a misleading "HTTP 0". On a mismatched answer I set m_refused unless the status is 5xx or 429. That lets the caller tell a server in trouble, which is worth another try, from an answer that will always be the same. The header probably needs accessors for kept() and the refused flag.

On the downloader side, which is being changed alongside, ranges are kept per range in the partial record. The main reply carries the first unfinished range. The destructor halts all fetches and saves what each one kept. PartialDownload::judge compares the answer against the next unfinished range. That only works if RangeFetch's expected Content-Range uses the same offset, from + kept.

Tests should pin these down:
- A range with kept > 0 sends "bytes=from+kept-to" and accepts only the matching Content-Range.
- A fully kept range makes no request and still emits the right CRC.
- An oversized body fails without inflating kept().
- A write failure, or a sink that dies during halt, makes kept() zero.
- A 503 or 429 mismatch leaves the range retryable, while a 200 mismatch marks it refused.
- finished is never emitted synchronously from inside replyFinished.